Today the relay only delivers at most once. Documents sit in a memory queue, the oldest are dropped when it fills, and whatever is still queued at shutdown is logged as not sent and lost. We want an at-least-once delivery option: documents stay until the cloud acknowledges them and are kept on disk across overflow and restarts. We also want honest figures for how many are waiting and how many were dropped.

Right now the header gives relay_report_unsent only one job at shutdown: log each queued document at LOG_DEBUG, log their count at LOG_WARNING, then empty the queue. Counting in the loop calls relay_queue_count(&d->queue), and drain_cloud stops once the cloud session has no output pending. In an at-least-once mode that is wrong twice over. Bytes that have been written are not documents that have been acknowledged. And a document that does not fit in memory has to go somewhere other than away. So I'm adding a spool behind the memory queue instead of just making the queue bigger. It survives restarts. An unusable spool folder gets reported, and the relay then carries on with memory alone rather than refusing to start.

The spool needs entry points the supervisor can call. relay_spool_open does setup. relay_tick and relay_next_ms work within the existing poll loop, handling the due batch and refilling memory from the spool. relay_report_pass runs at end_pass, next to report_dropped. relay_status_update and relay_waiting replace the bare queue count in the status record. At shutdown, the at-least-once path writes unacknowledged documents into the spool, and the at-most-once path keeps the old logging. drain_cloud waits on the queue count when d->at_least_once is set. Tests should pin down a few things. Documents survive a restart. Waiting counts include the spooled ones. At-most-once behaviour stays the same. An unusable spool folder falls back to memory.